When the simulator runs on JACK, its virtual MIDI ports appear as two separate clients, "NAME In" and "NAME Out", each going through RtMidi. Every active JACK client costs processor time for as long as the program runs. We also open a throwaway client only to check whether a server is there. On JACK the simulator should instead appear as a single client called NAME with ports "NAME:in" and "NAME:out", still passing SysEx whole in both directions. Other MIDI services should behave as they do now. This keeps idle JACK cost down and makes port names predictable for tools and benchmarks.

Today VirtualPorts::Open walks the candidate APIs. For each one it asks ServiceAnswers, then calls TryOpen, which builds an RtMidiIn and an RtMidiOut. On JACK that means two RtMidi clients, each named after its port. For JACK, ServiceAnswers first silences libjack with a no-op error and info function. It then opens a client "trv408-sim" with JackNoStartServer and closes it again, purely as a probe. So on a JACK system the simulator opens three clients over its lifetime, and two of them stay active for the whole run. An active JACK client's thread wakes every period, so holding two of them is a real, measurable cost. The benchmark compares the processor time of `ravlin-cli import` against what JACK itself charges.

The project now has a JackSysExClient, a single JACK client that can carry several inputs and outputs. That lets me give the simulator one client named NAME with an input and an output. Because opening it already tells whether a server answers, the probe in ServiceAnswers can go: for UNIX_JACK it simply returns true, and TryOpenJack reports "the service does not answer" when JackSysExClient::Open returns nothing. The loop in Open then records that reason and moves on to the next API, just as before. I route only UNIX_JACK through the new path; every other API keeps using TryOpen. I don't want to teach RtMidi's JACK backend to share one client, and two RtMidi objects can't be one JACK client anyway. The libjack silencing and the jack.h include also go, since this file no longer touches libjack directly. Whether the new client keeps libjack quiet is worth a look.

Edge cases. If either port fails to register, TryOpenJack calls Close and returns "cannot register the ports". Close now also resets jack_ and sets jackIn_ and jackOut_ back to -1, so a half-open client doesn't linger. The input callback drops empty messages and does nothing when no receiver_ is set. Otherwise it copies the bytes into a vector and stamps them with steady_clock::now(), probably on JACK's process thread, which the Receiver comment already warns about. inClient_ and outClient_ both take jack_->Name(), not the requested name, because the server may have made the name unique. Send goes to the JACK output whenever jack_ is set, and returns its result instead of going through TakeError.

Other things have to change too. The header forward-declares JackSysExClient and holds it in a unique_ptr, so the constructor has to be defined out of line where the type is complete. The header comment needs to describe the two naming schemes. TryOpenJack is declared unconditionally, so builds without JACK need a stub that returns "not built in". The benchmark now addresses the keyboard as NAME:out and NAME:in, and its idle child becomes one JackSysExClient instead of two RtMidi clients.

A test should check several things. On JACK, Open yields exactly one client whose ports are NAME:in and NAME:out. A large SysEx arrives at the receiver as one whole message, and Send delivers one whole message out. When no server runs, Open falls through to the next API with the JACK reason in its message. After a failed port registration, or after Close, Send returns false and no JACK client remains.